The sources are formatted inconsistently, and the formatter's current settings force a style that wastes vertical space. Every short guard such as an early return, continue or throw takes two lines, short loops split needlessly, and long calls wrap even when they would fit on a wider line. Switch cases sit flush with their switch, and a few trailing comments and continuation lines are out of alignment. I want one consistent, more compact style applied across the whole project, with no change in behaviour, so that reviews and future edits are not cluttered by layout noise.

Today the main window code breaks every single-statement conditional over two lines. This covers the guards in TimeSeparator and GlyphIcon, the early returns in CentreOnScreen, showEvent, BeginColorPick, EndColorPick and imgbakMouseUp, and the throws in LoadSourceImage and ShowPreview. The two while loops that skip over the hour letters in TimeSeparator each take two lines for a bare increment. Calls such as the setWindowTitle concatenation, the ConvertColor call and the SaveBmpAsIconEx call are wrapped although they would fit on one wider line. Even the one-line body of sbtimerTimer is spread over three lines. None of this is wrong, but it is the formatter's choice rather than anyone's intent, and it makes the file longer than it needs to be.

The cause is the formatter configuration, not the code. I need a wider column limit, which the longest joined lines suggest should be about 120. I also need short if statements and short loops allowed on a single line, short function bodies allowed on one line, and case labels indented within their switch. The last one matters for the bitmap conversion file, where the cases in BitmapToQImage currently sit at the switch's own indent. I could hand-edit only the lines that bother me, but that would drift again the next time anyone runs the formatter. Changing the settings and reformatting every source in one pass is the only way to keep the style stable.

Because the formatter rewrites everything, the change has to reach every file at once: the main window, the icon writing code, the bitmap conversion helpers and the tests. Splitting it would leave some files out of step with the configuration. In the test file the enum comment on TTransparency::Color is one column short of its neighbours, and the continuation of kTransparencies is misaligned by one space. The formatter should correct both. I will not touch any logic while doing this, so that the reformat can be reviewed purely as layout.

There are a few edge cases in how the rules apply. A for loop whose body is itself an if, as in TimeSeparator and the pixel loop in GlyphIcon, keeps the loop header on its own line and only joins the inner if. That is fine and expected. A conditional whose body would exceed the limit stays split; the if (at < common) in FirstDifference is probably one of those. Multi-line string literals, like the oversized-icon question in btnconvertClick, keep their manual break inside the literal. The comment after the PreviewSize early return stays attached to its line.

The risk I need to rule out is an accidental semantic change. Joining a dangling body onto its if cannot change its binding, but I will still read the result around nested loops and else-less ifs to be sure no statement moved scope. Because the reformat also reaches the pick-colour and drop-handling paths, a careless hand edit there would be easy to miss in review.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. This matters most for the window-versus-converter byte comparisons and the fixture writers, since any drift in those would show up as a different first-difference offset. Beyond that, the useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. If there is a CI format check, it should be pointed at the new settings so the style cannot regress.